Users whose umask is 002 get files that are group-writable by their own private group. Today such files count as writable by others, so their metadata is read from a copy and not mapped directly. That wastes memory for no reason. These files should be mapped like any other file the user owns.

Right now CopiedMapFileIo's constructor sets othersMayWrite_ when the file's owner is not the effective user, or when S_IWGRP or S_IWOTH is set. Any group-write bit therefore forces the copy. On systems that give each user a private group and use umask 002, nearly every file the user makes is 0664, so the copy path is taken all the time. I plan to keep S_IWOTH and the owner check as they are. Group write should count only when st_gid is not the user's private group. I don't want to drop the group bit altogether, because a group that really is shared can still truncate the file.

PrivateGroupOf comes from trusted_folder.h. It probably returns a sentinel, kNoPrivateGroup, when the user has no group of their own. That sentinel should never equal a real st_gid, though I still need to check this. I look it up once through a function-local static, since the effective uid doesn't change during a run. The test gets a group column: a shared group with 0664 is still copied, the private group with 0664 is mapped, and the test asserts that a private group exists. The header comment also needs updating.